Several things go wrong in the computer's move and analysis.

When the search is stopped partway through a move while a forced win or loss is at stake, the unfinished result is still used. A forced result already found can become 0, its announcement is lost, a draw offer gets through, or in a lost position some arbitrary move ends up first.

When the player has just met a winning condition before the computer moves, the game still says "Computer wins!" and rates it that way.

The analysis command needs the best line to survive after the search.

Nothing should be played once the game record is full.

Right now, SearchRootMoves calls DiscardStopped(g, alpha) after each root search. That function treats a stopped search as void only when std::abs(alpha) <= 30000. So once alpha sits in forced-win or forced-loss territory, a stopped search still counts. The trouble is that a stopped search returns 0 from wherever it was when it stopped, so its value means nothing. Keeping it can pull a real forced score down to 0. When alpha is a forced loss, a 0 looks like an improvement and puts an arbitrary move at the front. The fix I want is that a stopped search is always discarded, whatever alpha is. DiscardStopped becomes simply g.searchStopped != 0, and I drop the alpha parameter at all three call sites: the first search, the re-search with a widened window, and the verification re-search.

PerformMove can fail when the game record is full. Today SearchRootMove ignores that and searches anyway. If the move could not be made, I return -kWinScore so the move is never chosen. ComputerMove also plays move 0 unconditionally and then guards the record write with g.gamePly < kGameRecordSize. Instead I check PerformMove's result and return if nothing can be played. After that the guard on gameRecord[g.gamePly] is no longer needed. The write of the terminator at gamePly + 1 keeps its bound check, since that index can still overrun. I still need to check whether PerformMove's boolean really means "record full" everywhere it is called.

For the decided-game case, ComputerMove checks rootScore == kWinScore || s.opponentHasWon == 1 and always announces "Computer wins!" with UpdateRating(0). When opponentHasWon triggered the check, the winner is the player. So I compute computerWon from rootScore. The text then uses either "Computer wins!" or settings.PlayerName followed by " wins!", and the rating call passes 0 or 1 to match. The status bar and the message box share that one text.

The analysis command now prints its line from SearchState instead of g.pv[0]. So each time a new best move is found, the principal variation is copied into s.bestLine right after UpdatePrincipalVariation. g.pv can be overwritten by later searches, so this copy is what keeps the line reported in the CLI stable. The CLI's PrincipalLine then walks bestLine and stops at the first entry whose Source is 0.

There are edge cases. The bestScore for a win in one move changes in the driver test, from 31999 to 31998, because the win shows up at the node after the reply's turn. I have to make sure the update to the expectation states that reason and does not hide a real regression. A search stopped during the very first root move at depth 1 leaves no best move, so whatever handles the stopped flag after the loop has to cope with that. That part probably already exists, but it needs a look. Also, MoveToFront only happens when newBest is set, and with the new rule a discarded stop never sets it.

For tests, I want a win-in-one position that still ends with "Computer wins!" and rating update 0. I want a position where the opponent has already won, checking the player's name in the status and a rating update of 1. I want a check that the computer stops cleanly at the end of the record. And I want a forced-win search interrupted by a stop to keep both its forced score and its announcement.